When the desktop has no notification service and the tray cannot show a message either, a low-space notice is silently lost. The app still counts the episode as notified and never tries again. Posting a notification should report whether anything actually showed it, whether that was the desktop service or the fallback. That way the low-space check can keep the episode open and retry later instead of believing the user was warned.

Today DesktopNotifier::post returns nothing useful to the caller. If the bus is not connected, it calls fallback_ if one is set and returns. If the asynchronous Notify call fails, the finished handler does the same. On success it records the returned id in shown_ under the identifier. The fallback is a void callable, so even the tray path in PulvoApp, which skips the message when tray_ is null, cannot report failure. The model therefore has no way to learn that nothing was shown. I'll give post an Outcome parameter, probably a callable taking a bool, and call it with true once the server answers with an id. Both failure paths will go through one helper, showInstead. It asks the fallback, which now returns bool, and reports that result; a missing fallback counts as not shown. The outcome is moved into the lambda capture because the answer arrives asynchronously. A return value cannot work here, since the D-Bus reply comes later. post has to tolerate an empty Outcome in every path.

The Notifier interface, the test fakes and PulvoApp all need the new signature. PulvoApp's fallback has to return false when there is no tray, no system tray available, or no message support. Tests should check three things. With a working service, every post reports true. Without a service, the outcome mirrors what the fallback returns, in both the true and the false case. In the shell, a notice that nothing could show leaves lowSpaceNotified false, so a later checkLowSpace tries again.